The main window is missing pieces that should already be there. `Florvane::view` has no menu bar titles row at the top and no side panel next to the map, so the world statistics and psi figures are not visible anywhere. `view_overlay` never shows an open menu bar dropdown; it returns nothing unless the edit context menu is up. The window needs all three: the titles row above the status bar, the side panel to the right of the map pane, and the menu bar's dropdown overlay while a menu is open. Until then, menus and statistics cannot be reached from the window.

Right now `Florvane::view` builds a column holding the status bar, the onboarding bar (only while the model is not `interacted`) and a main row. The main row holds nothing but the map pane. The places meant for the statistics, the side panel and the menu titles row hold only "pending merge" comments. `view_overlay` handles the edit context menu with its fade, and in every other case it returns `std::nullopt`. So the menus can never open visibly, and the panel never appears.

The pieces all exist, judging by the headers I am pulling in: `app_menu`, `menubar_spec`, `side_panel`, `WorldStats::from_world`, and `titles_row` and `menubar_overlay_core` from the context-menu menubar. In `view` I compute the stats once per build from `model.sim.displayed_world()`. I build the menus and the bar spec from `model.menubar_open` and the theme. I push the titles row first, with `false` as its second argument, and then push `side_panel(model, stats, model.psi_metrics, theme)` after the map. The spec has to be built again in `view_overlay`, because the two entry points are separate static functions with no shared state. I could try caching it in the model, but that would make the model carry view-derived data. Rebuilding from `app_menu(model)` is cheap and stays pure. The "none while no menu is open" rule becomes the job of `menubar_overlay_core`, which takes `menubar_hovered` and `menubar_fade.value()`. It probably returns an empty optional when nothing is open, and I should check that before relying on it.

A layout edge case appears once the side panel is in the row. The main row has `flex_grow` 1 and an automatic height. Its default minimum height would be its content, so a tall side panel could push the row past the window and squeeze or overflow the column. Setting `min_size.height` to zero lets the row take only what the bars leave, and the panel scrolls inside it. Without that, the map pane's height would depend on the panel's content.

Tests move with this. The window test that compared row counts with a "+1" should now count exactly: four children at start (titles row, status bar, onboarding bar, main row) and three after interaction. A layout test should fix the map pane's rect at 1120 × 720. With a 30 px titles row, a 34 px status bar, a 30 px onboarding bar and a 240 px panel, that gives (0, 94) at 880 × 626. It finds the pane by its drag payload and measures text for real. The gesture harness's pane centre moves from (560, 392) to (440, 407).

The side panel's tab content has entry animations, so the gesture tests need settled frames before they send input. I advance the fake clock 16 ms on each view build, and I offset every scripted event by a settle time. The expected click timestamps shift by that same offset.